TMixedFStream::ReadLn decides where a line ends with its own copy of the EOL-mode rules. That copy can drift from how the string-splitting code treats the same modes. Reading a line from a stream should end it exactly where splitting the same text would.

Today ReadLn keeps bytes at or above 32 plus tab, and drops any other control byte. It checks each dropped byte against an inline condition. Mode 0 ends on LF, mode 1 on CR, and mode 2 on either. Mode 3 ends on CR after LF, and mode 4 on LF after CR. I want one rule in one place, so I call the end-of-line predicate from zel/stringl/split.h with the mode, the byte and the previous byte. I still need to confirm that its argument order and its meaning for each mode match the inline logic. Then splitting and stream reads cannot drift apart.

The predicate takes bytes, so prev becomes a uint8_t starting at 0 instead of an int starting at -1. A 0 never equals CR or LF, so a first byte still cannot count as the second half of a pair. Tests should cover each mode, a lone CR or LF at the start in modes 3 and 4, and tabs being kept. Separately, CountLinesInStream moves to int64_t, so its callers need a look.